Backspacing the first character of an HTML body that has no start tag of its own goes wrong in two cases. If that character was its line's only one, writing just a body start tag in its place loses the now empty line. If an element's tag stands before the character, the body start is not kept at all, so the body begins further on and what stands between stops showing. The body should keep beginning where it did, and an emptied line should keep showing.

In BackspaceWays, BodyStartKept offers one way: replace the gone character with "<body>". It does so only when place_.first + caret_ == 1 and gone_.offset equals place_.contentStart. The second test fails whenever a tag such as "<l>" comes before the first character, because then the offset is past the content start. In that case the body has already begun at the element's tag, and it would still move to a later body tag once the character is gone. So I drop the offset test and keep only the check that this is the body's first character. The tag then goes at the character's own offset, which is after "<l>". A case like "<l><</><body><p>c" pins this down: it should give "<l><body><br></><body><p>c".

When the character was its line's only one, "<body>" alone leaves the line with nothing in it, and the line collapses. I add a second way, "<body><br>", and let the ways be weighed against each other, instead of trying to work out here whether the line empties. The existing cases, such as "D<b>x</b></td>a", should still pick the way with no tag, or plain "<body>". New cases pin the "<br>" for "%<e><body><p>c" and "><body><div>0".

In the HtmlTreeJudge table I also pin that a link on the line before with the same href is a separate link. A letter typed at the start of this line's link may stand before it, and that should not be judged as leaving the link. Putting it in a b should still be named. Whether the judge already treats same-href links on different lines as separate needs a look.